RoundAmount turns an amount into a CVellNumber, formats it as text with the given flag, and reads the text back with strtod. It is called often, and building and parsing a string for each call is slow. The result must stay exactly the same for every flag. That includes grouped output, where strtod stops reading at the first ",", and plain output. The goal is that the common cases no longer have to go through text.

Today RoundAmount builds CVellNumber(amount), calls GetString(flag, -1, -1, 0, 0), and parses the result with strtod. That means a string allocation, a formatting pass and a parse on every call. What callers actually depend on is the double that strtod reads from that text. So I want a number-level way to get it: a member that works from the stored value with its own digit settings, and a static version for a plain double. RoundAmount then only forwards to the static version. The strtod path and the cstdlib include move into the number code, which keeps the text path available as a fallback.

The fast path has to match the text exactly. When VN_GROUP is set, strtod stops at the first ",", so the grouped case must keep using the text. When VN_PLAIN is set without a rounding direction, the member uses the small value without rounding it, and the static version falls back. Otherwise I round to the number's decimals in the direction the flag gives, or toward zero when there is none. I still need to check that this default matches what FormatNumber prints. For a new number the decimals are 0 unless set, so the static version can try whole-unit rounding first. Each shortcut can fail: Small() may return null, ExactDouble may return nothing, and the whole-unit rounding may return no value. When Small() returns null or ExactDouble returns nothing I fall back to strtod on the text, and when the whole-unit rounding returns no value the static version falls back to the member. A test should compare the old text result with the new one across the flags, including negatives, values exactly at .5, large magnitudes, and grouped values of 1000 or more.